Recovery after an interrupted file replacement reads the folder's journal by its name and trusts whatever holds that name. If the name is held by a FIFO, recovery blocks forever. If it is a link to an endless device such as /dev/zero, the read never ends. If it is a link to a journal in another folder, that journal is followed. Recovery should read only a plain, reasonably small file at that name. Anything else should be refused at once, with the target file left as it is and the refusal reported exactly once.

Today ReadText opens the path with fopen and freads it to the end. That means it follows symlinks, opens FIFOs in blocking mode and waits for a writer, and keeps appending from a device with no limit on size. Journals and records are small files the library writes itself, so any other kind of thing under one of those names is either a mistake or a plant. It should not be read. It should also not be treated as missing: if it were, recovery would quietly skip it instead of refusing it and saying so.

I plan to use a plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a FIFO opens at once, and fstat then shows it is not S_ISREG, so it is rejected. A symlink fails with ELOOP, and I count that case as opened so the caller sees a journal that exists but cannot be read. I also cap the size: a file whose st_size is over the limit is rejected up front. Because a file can grow after fstat, the read loop also stops once the text passes the cap. Short reads interrupted by EINTR are retried, and any other error means failure. Records go through the same function, so they get the same checks. I still need to confirm that an opened-but-unreadable journal reaches the path that refuses it and logs one message.

The test plants three things in turn at the journal's name: a FIFO, a link to /dev/zero, and a link to a well-formed journal elsewhere. Each case uses its own folder, because a refusal is said once per journal. After Recover, the target must still hold "old" and the temp file must still hold "planted". Exactly one new message must be logged, and its text must be the journal path followed by kRefused. If the test finishes at all, that also shows nothing blocked.